Drawing a label needs to know how much room a line of text takes before it is drawn. One use is telling the user when a text runs past the label's edge and gets cut. Today that figure can come out different from what the text actually covers on the page. Umlauts, wide letters, ligatures, characters beyond Latin‑1 and printer‑style mappings are the likely trouble spots. The width and height given for a line should be exactly what drawing that line uses, in the design's logical units. Asking for it must not disturb the font currently selected for drawing.

The canvas draws text through QPainter with a device font built from a CanvasFont. A positive height there is a cell height and a negative one a character height, and the existing tests check that faces resolve and that fonts follow every mapping change. A measurement of a line is needed for deciding when a field is cut at the label's edge, which the rendering tests now expect to be noted. I want the measurement to be the canvas's own, taken from the same device font that text() would use, and not worked out separately from design units.

If the measure is computed any other way, it drifts from the drawing. Adding up per‑character widths misses kerning and ligatures. Scaling a nominal point size ignores how the font engine rounds pixel sizes under a window‑to‑viewport mapping like the printer's 635 units to 3000 pixels. So textSize(font, text) should ask the device's QFontMetricsF for the advance of the whole line, and take ascent plus descent for the height. It should then divide both back into logical units by the painter's scale. It takes the font as an argument so that a caller can measure any field without switching fonts. The current font must stay selected afterwards. The test sets Times New Roman first and checks that the device font is still Liberation Serif after measuring.

The test should pin the equivalence directly. After measuring, it selects the same font, reads the device font back and draws the line at (10, 5). It then compares the width times the scale against the metrics' horizontalAdvance within half a pixel, and the height against ascent plus descent within 0.01. For a positive cell height without mapping, the height should also come within one unit of the requested height. That ties the cell semantics to the measure.

The metrics check alone could agree with itself and still be wrong on paper, so I also look at the ink. Its right edge must not pass the advance by more than a pixel. It may stop short of it only by a quarter of the em, because side bearing and trailing space leave some gap. The ink's bottom must stay within the measured cell plus a pixel. The rows cover umlauts at a cell height, a run of W and M, ligature candidates, Polish letters beyond Latin‑1, and an ß under the printer mapping. They use negative heights except for the cell case and the printer row.

Elsewhere, the rendering code that notes cut texts should probably call this measure instead of estimating. The recording canvas used by the rendering tests probably needs its own answer for textSize too; that still needs a look. The page width grows to 1200 under the mapping so that the scaled line fits on it.